Loading a stored cycle file with thousands of transactions is slow because every text member of every record gets its own allocation. Reading should not allocate per member or per record. Code that builds the categorisation history from transactions must keep working and produce the same index.

Today buildHistoryIndex binds panier to a const std::string reference taken from Transaction::panier(). When sousCategorie is present, it assigns that reference directly into an optional<std::string>. Transaction's text accessors are becoming std::string_view so that records read in a batch can point into one shared buffer instead of owning strings. A view does not bind to a std::string reference, though assigning a view to an optional<std::string> does compile. So this function has to convert explicitly. I copy panier into a local std::string. That is needed anyway, because index.count probably takes it as a string and the comparison with kNonCategorise and the empty() check still work on it. I construct sous from std::string(t.sousCategorie()).

Holding a string_view across the loop body would also be valid, since the record outlives the iteration. However, count stores the values, so converting once up front is simplest. It also keeps the index independent of record lifetimes. normalizeLabel now receives a view from description(), and I still need to check that it accepts one. Other callers of these accessors likely need the same treatment. A test should check that the history index built from batch-read transactions matches one built from setter-built records, including those with and without a sous-catégorie.